The slot-array equivalence test for the 2D renderer draws one fixed mix: nearest and repeating textures are always present, quads are tiled, and discs and glows are always drawn. The renderer picks a fragment program variant per batch from what the batch holds, so most of those variants never run under test, and nothing checks which one was picked. I want every variant exercised, each still matching the one-sampler-per-slot picture and statistics, and the chosen variant confirmed, so a wrong choice or a broken variant cannot go unnoticed.

Right now `MixedBatch` builds twenty textures where every third one is nearest and, on even indices, repeating. Every fourth quad uses a tiling of 2 when `i % 3 == 0`. Discs and glows are always in the scene. The test renders that scene twice: once with mipmaps, which keep textures out of the slot array, and once without. It then compares draw calls, quad counts and pixels. Because the mix never changes, only one combination of batch contents is ever rendered. The layered program probably compiles separate variants depending on whether the batch can use an array sampler and whether it holds shapes, and the test reaches only one of them.

I'll describe a batch with a small case record holding a name, `nearest`, `tiled`, `shapes`, and the `#define` lines I expect in the bound fragment stage. `MixedBatch` will take that record. Nearest and repeating options apply only when `c.nearest` is set. The case-0 tiling comes from `c.tiled` rather than the texture index. When `c.shapes` is false, the disc becomes a rotated quad and the glow is skipped. That way the batch still has the same twenty draws and two draw calls in every case.

I'll also replace `Texture::Checkerboard` with a local `Board` helper that fills one-texel cells and gives heights of `2 << ((i + 1) % 4)` next to widths of `2 << (i % 4)`. Old heights stayed between 2 and 4, so only textures two texels wide were ever taller than wide. Now the set mixes wide and tall textures, which probably matters for how layers of different sizes get packed. Building the pixels myself also makes it clear that each cell is exactly one texel.

To confirm which variant was chosen, I could add a query to the renderer. A test-only helper that reads GL state is less intrusive. It reads `GL_CURRENT_PROGRAM`, walks the attached shaders, keeps the fragment one, fetches its source, and collects lines that begin with `#define `. The comparison string therefore depends on the exact order and spelling of the defines the renderer emits, so I still need to check how the source is assembled. I read it after the layered run, so it reflects the last batch drawn. I assume both batches of a case pick the same variant, which the case design aims for.

The five cases I expect are these:
- Nearest, repeating and tiled gives just `SHAPES`.
- Linear and clamped gives `ARRAY_SAMPLER` plus `SHAPES`.
- Linear and clamped but tiled past the edges loses the array sampler.
- Linear clamped rects give only `ARRAY_SAMPLER`.
- Nearest repeating rects give no defines at all.

The tiled-past-edges case is the subtle one. Tiling beyond a clamped texture's edge inside an array layer would sample neighbouring padding rather than clamp, so the renderer must fall back. Adding `<sstream>`, `<string>` and `<cstdint>` covers the new helpers.

Inside the loop over cases, `SCOPED_TRACE` names the failing case. The existing assertions stay the same for each case:
- two draw calls
- matching quad counts
- at most 3 as the largest channel difference
- at most one byte in a thousand more than 1 apart
- a green mean above 40, so an empty frame can't pass

Together with the variant check, this pins down both that the right program is bound and that it draws the same picture as one sampler per slot.